When a record or a fixed-length file fails to read and there is a blank line earlier among the lines taken, the error message blames that blank line with "alla riga N c'è una riga vuota, e …" instead of naming the line that was actually refused. Blank lines can be ordinary content, since a record may legitimately end in one, so this guess can point the user at the wrong place. I want the message to name the refused line itself: the line, what is there, and what the file should have had. Extra lines beyond a fixed format should be reported the same plain way.

Right now, when a reader throws `errore_riga_archivio`, `leggi_archivio` catches it and checks whether the refused line is itself blank. If it is not, it calls `prima_riga_vuota(inizio, e.riga())` to look for a blank line earlier in the same record and, if it finds one, rethrows as `errore_riga_vuota_inserita`. `leggi_file_completo` does the same for a refused line, and also for a non-blank line beyond the format, scanning `prima_riga_vuota(1, formato + 1)`. To support this, `errore_riga_archivio` stores `riga_` and `difetto_`, built by a helper `difetto_riga`, so that the message can be recomposed. The heuristic assumes any blank line before the failure caused it. Blank lines can be real data, though, as `CornicePerRecordConUltimaRigaVuota` shows, so the "moved" explanation is a guess that can be wrong and hides the concrete line.

I could refine the heuristic, for example by skipping blank lines a reader accepted as fields. But the reader does not say which lines it treated as content, so any refinement is still a guess. It is simpler and more honest to drop the rewrite entirely and let the original error through. That means removing `errore_riga_vuota_inserita`, `prima_riga_vuota`, the two `catch (const errore_riga_archivio&)` branches, and the `riga()` and `difetto()` accessors with their members. The constructor of `errore_riga_archivio` then builds its message inline: "alla riga N" followed by either "c'è una riga vuota" or "c'è \"…\"", then "dove il file deve avere" plus `atteso`. The generic `catch (...)` still calls `abbandona()` before rethrowing. In `leggi_file_completo`, a line past the format now always becomes `errore_righe_in_piu` with the first non-blank line found. Other callers of the removed pieces probably exist and still need a look.

The test with "uno\n1\n\ndue\n2\n" should now catch `errore_riga_archivio`, with the message naming line 4 "due" where a number is expected. It would be worth adding a case for extra lines after a blank one in a complete file, checking that it yields `errore_righe_in_piu`.